A computed set's description list gets slow as members are added. Every change to the set throws away all its description lines and rebuilds them, re-rendering each member's symbol. That makes building a set quadratic in the number of objects. Existing lines should be kept and only updated.

Today `insiemeCalcolato::ricostruisciDescrizioni` deletes every child after the heading. It then creates a fresh `TDescrizione` for each member whose `TNome` is non-empty, and calls `setIndiceOggetto(i)` on it. That call runs `mostraNome` on the line's symbol, so every change re-renders every name. I want to walk the named members with a cursor `k` starting after the heading and reuse `figlio(k)` when it is a `TDescrizione` that has its three parts. If it is not, I delete that child and every child after it, then create a new line. At the end I trim whatever lines are left past `k`.

Reuse alone does not help if `setIndiceOggetto` still redraws. So it skips `mostraNome` when the symbol already uses style index 1 and `nomeMostrato` says it shows this name. It still refreshes the description text and the style. The header needs to declare `completa()`. Tests should check three things. The line count and order should follow the named members, with empty names skipped. Removing a member should trim the extra lines. An unchanged line should keep its symbol object and not be redrawn.